The motion search's arithmetic is written out inline. That covers the neighbour-based starting prediction and the candidate step along the cost gradient. We now want each engine operation to run against any kernel table side by side and to match bit for bit, so this arithmetic must exist once, with exactly defined semantics. Those semantics are integer truncation, how neighbour costs are compared, single-precision normalisation and ties-to-even rounding. Otherwise two paths can drift apart by a rounding and pick different vectors.

The motion operations are being reshaped so that the kernel table is passed in rather than fetched from ActiveDsp inside. RefineMotion becomes a thin wrapper over a function that takes the table explicitly, and the statistics part of AnalyseMotion moves into its own function. The search still needs its prediction and descent helpers in one shared place, and the internal header is the natural home: Record and MotionGeometryOk already live there. The search probably does this work inline today, but I still need to check how it is written and make these helpers reproduce it exactly.

The exact semantics matter more than the refactor. The prediction averages the left, above and above-right records, counting only those whose cost, cast to unsigned, is at most neighbourLimit. Any negative cost therefore counts as huge and is left out whenever neighbourLimit is below 2^31. The mean uses integer division, so it truncates toward zero: a sum of -3 over 2 neighbours gives -1, not -2. With no qualifying neighbour the prediction is (0, 0). The above-right and left records may fall in the margin, which the comment on Record allows for, so I add no bounds checks.

GradientDirection forms gx*gx + gy*gy in int32. The bound of 2 * 16320^2 fits, and I note that next to the calculation. A flat gradient gives n = 0, which I replace by 1 so the result is (0, 0) with no division by zero. The normalisation must stay in float, with sqrt of a float. Doing it in double would round differently and change which candidate is chosen. Candidate depends on the existing RoundHalfEven, and the header needs cmath for the square root.

Tests should cover several cases:
- negative and over-limit costs being excluded;
- negative means truncating toward zero;
- a flat gradient;
- step * dir landing exactly on .5, which must round to even.

Beyond these unit cases, the new kernel test drives whole operations through each table and compares the outputs.